The test helper that builds a site's certificate, key and accounts file at test time no longer matches how the server manages accounts. Accounts now carry branches, and a new user needs a branch list. The test site's users "maria" and "joao" should get every branch. Tests should also be able to add users with chosen branches, or with none at all. The generated key file should be readable and writable only by its owner, as a real site's would be.

Today TServerSite::AddUser runs `appserver --add-user NAME --accounts FILE` with the password on stdin and returns the exit code and output. The server's command line now takes `--branches LIST` with `--add-user`, and its usage text says a new user needs one. So the helper has to pass branches, or creating maria and joao is probably refused. I'm adding a trailing `branches` parameter that defaults to "*". That keeps every existing call unchanged and gives the two demo users every branch. An empty string leaves `--branches` off entirely, which lets a test check that the server refuses a new user without branches. That's why this is an optional string and not a required argument.

After openssl writes the key, I set its permissions to ReadOwner|WriteOwner, matching the refusal cases that test permissions. The header comment should say the key is its owner's only and that both users have every branch. Tests should confirm that the site still starts with these accounts, and that adding a user with an empty `branches` fails with the server's message.